The random graph generator never gives a graph any host inputs or outputs, so the host exchange path goes untested. Some generated graphs should move data to and from the host, using tiles and receive-window memory the host exchange may use, without clashing with memory the graph already places.

Today the fragments declared in this header cover forward transfers, compute additions and reductions, and all of them place memory through the builder. Nothing produces host bindings, so the graph's host_inputs and host_outputs stay empty and the host layout checks are never exercised. I am declaring one more fragment here, add_host_bindings. It picks a few tiles whose receive window the host exchange may use, which means theirs and their xreq tiles'. Inputs are either staged into homes or read straight into the window. Outputs come from homes and from whatever the inputs delivered. The fragment has to run after every other fragment has placed its memory. Otherwise later placements could overlap regions the host scratch leaves unknown. So it takes the builder alone, with no phase argument.

Other parts have to change with it. The builder needs free_range and reserve so the fragment can claim exact window ranges, plus add_host_input and add_host_output, and finish must hand the bindings to the graph. Build calls the fragment for about a third of graphs. The shrinker needs to drop bindings, both whole and those on removed tiles. A test should check that the bindings stay out of already-used ranges and that the meaning model treats the host scratch as unknown.